The source tree is not formatted consistently. Include orders vary between files, with "gui/MainWindow.h" placed first in some of them. Macro line-continuation backslashes sit in different columns, and long expressions run past the line limit. Every file, this Samba network test included, should match what the project's formatter produces. That way formatting-only noise stops showing up in real changes and any check run against the formatter passes.

This test file includes "gui/MainWindow.h" ahead of the other project headers. The formatter sorts includes alphabetically within a block, so it wants that header after "discovery/SmbClient.h". The REQUIRE_NETWORK macro has its trailing backslashes aligned to a column narrower than the configured limit. In TheSweepHearsEveryServerOnceWithinASecondAndAHalf, the line that builds each heard entry from the address, computer and workgroup is longer than that limit. The sibling files share the same pattern: the remote-actions test, the network probe, the ICMP header and the sysinfo test. So this is one project-wide reformat, not a hand fix to a single file.

I will run the formatter over the file rather than edit it by hand. That keeps the result identical to what the tool gives on every later run. Moving the MainWindow include is only safe if nothing depends on it being first. It is probably self-contained, but I still need to check that the file builds. The macro text, the skip message, the expected QStringList and the 1500 ms bound all stay the same. The wrapped string concatenation keeps its order, so behaviour is unchanged. No new test is needed. The existing SambaNetwork tests should pass as before, and running the formatter in check mode should report nothing for this file.